Test fixtures each save and restore pieces of process-wide state by hand: message-view hooks, `g_bNoCharacterWait`, the system picture, options and the quit flag. Each fixture does it differently, and one that misses a piece leaks it into later tests. Every fixture should instead rely on one shared reset of global state, so that tests stay isolated without per-fixture bookkeeping.

The reveal fixture keeps `saved_hooks_`. In SetUp it stores the result of `SetMessViewHooks({})`, and in TearDown it puts those hooks back. TearDown also zeroes `g_bNoCharacterWait` and clears `g_GameData.system_picture` by hand. Other fixtures do the same job in their own way. GameFixture clears the hooks and much story state, and the picture and sound tests save `g_GameData`/`g_SystemConfig` or reset `g_Options` and `g_bQuit` themselves. This state now belongs to the common reset that runs around tests (`ResetGlobalState`). `MessViewHooks` gains a defaulted `operator==`, probably so the reset or a check can confirm the hooks are back to empty.

So I drop the saving and the manual clears from this fixture and leave TearDown with only the task-count check, `Base::TearDown()` and the release of `parts_`. The order still matters there: the base destroys the scene before `parts_` is released. A test should pin down that after any fixture's TearDown, the hooks compare equal to the default, `g_bNoCharacterWait` is 0 and the system picture is null. I still need to check that `Base::TearDown` (or whatever runs the reset) actually calls `ResetGlobalState` after this fixture's own teardown.